When the user moves the crosshair over a diagram, the main window has no place to show the value under it. The status bar shows only the measurement system and the warning panel. I want a status-bar field that shows the diagram's read-out at the crosshair, and is empty when there is none. Screen readers should be able to find it by name.

TMainStatusBar builds two panels in its constructor. FMeasurement is a centred QLabel with a minimum width, and FWarning is a TWarningStatusPanel. Both are added with addWidget, and the size grip is turned on. There is nothing that could hold diagram text. I'll add a third QLabel, FReadout, after the warning panel. I'll add it with stretch 1 so it takes the leftover width, while the two fixed panels keep their size. A temporary showMessage would not work, because it hides the widgets added with addWidget and clears itself. The read-out should stay until the crosshair moves.

The read-out text comes from diagram values. It could hold characters that QLabel would read as rich text, so I'll set Qt::PlainText. The public setter SetReadout only sets the text, and an empty string means no read-out. I'll document that in the header, and add GetReadoutPanel next to the other panel getters so tests can reach the label. The diagram tab probably still has to be wired to call SetReadout, and that needs a look. A test should check the accessible name "Diagram read-out", the plain text format, and that SetReadout with "" clears the label.